When the simulated deck is told to play and the capture graph starts only afterwards, the first frames of the tape can pass before any stream reads them, and more often on a loaded machine. A whole-tape capture should keep every frame, starting with the tape's first, so the end-to-end checks can require exact frame counts rather than loose bounds.

Today the simulated camcorder's tape clock runs freely once Play is given. The gate that holds the tape for a pace-setting reader exists, but Play does not set it while the deck is still locking. So in a lossless run, at speed 0 or above 1, the frames after the lock end can go by before the graph's stream joins. The `ExpectWholeTape` check then only asserts a range for the captured count, somewhere between 60 and the tape's length.

My plan is this. When Play arrives while the transport is locking and the clock is lossless, I gate the tape at the lock's end, which means exposing `lockEnd()` from the transport, and I give that gate a deadline. I could instead hold the tape indefinitely, but then a run where no reader ever comes would stall. So the gate lifts by itself after a short wait. After that the tape tick has to continue from the point where it lifted, without jumping ahead. When a stream becomes the pacer, it takes the gate over as its own: it clears the deadline, and if the deadline has already passed it ungates first. `ungate` must also clear the deadline. The tests should pin the exact tape frame count. In the wizard test, the first file must start at tape frame 0, no file may hold placeholders, and the frames across all files must add up to the scenes' total.